The address book dialog can lose data silently. A second record for an address already listed, a record with notes but no address, or a Latin-1 address that reads as the same text as a UTF-8 one cannot be shown in the list, and the user is not told. When the book is damaged a second time, there is no safe place for the new copy. A save can act on whatever now stands at the path, and it can reset the file's permissions. A very large book can make the dialog slow. Nothing the user stored should disappear without a trace.

Today the loader looks at the path once, when the book is read. It refuses what is not a regular readable file and marks that content unreadable. A size cap of 64 MB sits hidden in the implementation. Decoding reads as many records as the count in the header claims. A truncated file already gets a copy kept as path.damaged, and the message names it. The list, though, shows one entry per address text. Records that collide with an earlier one, or that have notes but no address, are probably just dropped when the list is built. The next save writes the book without them, so their notes are gone with no warning.

The cause is that decoding and listing are one step with no account of what was left out. I want the listing to be its own step that reports how many records it could not list as they stand. Their notes join the earlier record for the same address where they fit, and the file as read is kept in a copy. That copy needs the original bytes, so the loaded content should carry them. One copy name is not enough. If path.damaged already holds an older copy, a second damage must not overwrite it. The copy goes under the first free name (.damaged.2, .damaged.3, and so on), or under a name that already holds the same bytes, so reopening the same file does not pile up copies. The message must name the path actually used.

A save should not trust what it saw at load time. While the dialog is open, a link to a device can be swapped in at the path. The save path has to check again that it is replacing a regular file. If not, it fails, leaves the target alone, and the user sees "Unable to save". The save writes a temporary file and renames it, so the new file should take the old one's permission bits instead of the default ones.

For limits, I make the record cap and the file size cap public, with a comment on why the numbers are generous. Decoding takes a record limit, defaulting to the public cap, so a test can pass a small one. When it stops early, it flags that and counts the rest as unread bytes. Those bytes then go through the same keep-a-copy path rather than being lost. A file over the size cap is reported as unreadable and marked too large, and it is never written over.

The tests should pin this down precisely. There is one data-driven case per kind of record that cannot be listed. Each patches the header count to include the extra records, checks that the message names the .damaged copy, and checks that the copy holds the exact old bytes after a save. It also checks that bob@b's notes are joined ("bob\nother") or untouched, and that the newly added entry is saved. A second-damage test leaves an older .damaged in place and expects .damaged.2.

The device-node test needs mknod, so without root it skips. Afterwards the node must still be a character device. The mode test chmods to 0640 and compares after a save. The limits test decodes five records with a cap of three and checks the unread byte count. It then uses a sparse file one byte over the size cap so the test costs no disk.